The metadata dump tool, used by tests that compare our reading with other tools, links Qt and the whole image I/O layer. It sets up the format registry and loads the camera-raw plugin library, so every start is slow, and `--count` timing runs pay that cost too. It should start fast without Qt. JPEG and TIFF files, which the comparison tests care about, must still read exactly as the main program reads them, using the same extension and content rules. Files of other formats may be reported as unreadable (FILETYPE 0) and left out of the count.

Today the tool builds a `TImageIO` for each file and calls its `ReadParamsFromFile` with a `QString`. Before the loop, `SetUpFormats` unregisters video and camera raw and registers "dcrawlib.dll". Text for JSON also goes through Qt. `ValidUtf8` round-trips through `QString` to decide between UTF-8 and Latin-1, and the UTF-16 overload of `JsonText` goes through `QString::fromStdU16String`. Filenames are kept as `QString` via `fromLocal8Bit` and converted back with `toStdString` for the failure line. So the dump depends on Qt in four places: the reader, the registry, text conversion and argument handling. The slow start comes from the registry and the plugin load.

The JPEG metadata code is being split away from `TImageIO` so it no longer depends on Qt. `ReadJpegWith` and `ReadJpegParams` now fill a `TIOParamsVals` and a `TBasicFormatParams`. `TImageIO::FileFormatOf` hands its final choice to `ChooseFileFormat`, and the failure message comes from `ReadFailureReason`, both in `ParamsRead.h`. That header also gives me a `TParamsReader` that reads JPEG and TIFF by path from a `std::string` and exposes `Params`. I use it here instead of `TImageIO`. That way the extension-and-content rule is shared and not copied into the tool, and the dump cannot drift from the main program on JPEG or TIFF. I could keep linking `ImageIO` and just skip the plugin. But registering the other built-in formats still needs Qt, and the point is to drop Qt altogether.

The text helpers need plain replacements. For the 8-bit case I use `IsUtf8` from `IptcCharset.h` for validation. If the bytes are not valid UTF-8, each byte is a Latin-1 code point, so I encode it to UTF-8 through a small `AppendUtf8` that handles one- to four-byte forms. For UTF-16, a high surrogate followed by a low one combines into one code point, and a lone surrogate of either kind becomes U+FFFD. I then pass the result through the 8-bit `JsonText` so control bytes are still escaped. That second pass checks the text again with `IsUtf8`. This is fine as long as `IsUtf8` accepts everything `AppendUtf8` produces, including four-byte sequences; I need to confirm that in `IptcCharset`. Filenames become `std::string` built straight from argv. This drops the local-8-bit decode, so a non-UTF-8 name is now read as raw bytes, and the JSON shows it as Latin-1 if it is not valid UTF-8.

The visible behaviour change: PNG, GIF, JPEG 2000, camera raw and other formats are no longer read. Each gets the line for an unreadable file, `{"FILETYPE":0,"FILENAME":...}`, or an empty MakerNotes array with `--makernotes`, and `--count` does not count it. I need to say this in the header comment, since the tests comparing against other tools must know which files to skip. The old loop comment blamed stale format fields. With the new reader, the fields a failed read leaves alone are things like size and DPI, so a fresh `TParamsReader` per file is still needed. The maker-note `TimgData` can stay shared, renamed `makerNoteReader` so it is not confused with the reader above. `Dump` now takes `const TIOParamsVals&` directly.

The build rules for this tool must drop Qt and the image I/O library and link the Qt-free readers. Those readers must not pull in Qt themselves. `ReadJpegWith` no longer applies Exif orientation to a bitmap, and that is probably now done in `CodecJpeg`, not in the metadata code.

Tests should check several things. JPEG and TIFF lines must match what the old tool printed. A PNG must give FILETYPE 0 and be left out of `--count`. A TIFF with a JPEG extension, or the reverse, must follow the same choice as `ChooseFileFormat`. A Latin-1 IPTC string must come out correctly encoded. A UTF-16 field with a valid surrogate pair must give the right four-byte character, and one with a lone surrogate must give U+FFFD. A NUL byte must still appear escaped.